The close-on-request test covers the shooter editor, the club editor and other windows, but not the case where the shooter editor has itself opened its memberships window and is waiting for it. In that state a request to close the application may hang or be handled wrongly, and nothing checks it. I want a test row in which the shooter editor opens the memberships window, and the test then asks the application to close and expects it to shut down cleanly.

The test is data-driven. Each row names a menu action and, optionally, a message expected first. The generic branch triggers the action through `befehl` and then runs `schliessen` once a window other than the main one is open, as detected by `fensterOffen`. That only covers windows reached directly from a menu. The memberships window is opened from inside the shooter editor with the `CmdVereineStartber` button. So reaching the state where the editor waits on a nested window needs a dedicated branch, selected when the row's first column is "Mitgliedschaften".

The branch first opens the shooter editor with `MnuBearbSchAktuell` and waits, using `sobald`, until `fensterOffen` reports a window. It then looks through the top-level widgets for a visible one that owns `CmdVereineStartber` and clicks it through a 50 ms single-shot timer. The editor probably runs its own event loop while it waits, so a direct click from inside the callback could block the test's sequencing. Deferring the click lets it run from the main loop after the editor has shown itself. Before the click is queued, a second `sobald` is armed. It waits until a top-level widget named `ZelMitgliedStart` is visible and then calls `schliessen`.

For that check I need a small helper, `sichtbar`, that matches visible top-level widgets by object name. `fensterOffen` cannot tell the two windows apart because the editor is already open. This relies on the memberships window carrying the object name `ZelMitgliedStart`, which I still need to confirm where it is built. The `QAbstractButton` include is needed for `findChild` and `click`. The test should pin down that closing while the nested window is open ends the application the same way as the other rows, with no expected message first.